When the user types into a folder edit, the text is taken relative to wherever the program was started, not to the folder being browsed. A rejected entry resets the edit to the drive root, and a later folder run then walks the whole drive. The wanted behaviour has several parts. A bare name should mean a sub-folder of the current folder. Other relative text should name no folder. Every spelling of a drive root should be recognised, so a run on the root can first ask the user.

Today FolderSide::EditFolder only trims the text and calls NormalizeFolderPath. A text like "new" or "new/sub" therefore becomes a path relative to the process's working directory, which is never what the user meant. When creation fails, Refresh shows a message and may set the edit to SystemRootFolder(). That leaves the root sitting in an edit that a folder run reads. I want a helper, FolderFromText(text, current), with these rules. A bare name with no separator and no drive becomes current plus the name, normalised; the edit's hint already promises this. Any other driveless text gives an empty result. A blank current also gives empty, because nothing is committed yet. ".." under a folder resolves to its parent, so ".." under the root's "pics" folder is the root itself.

For the root warning I also want IsRootFolder, which should recognise the root however it is spelled. That covers dotted forms and, on Unix, a symlink to "/", so it probably has to resolve the path canonically rather than compare strings. The tests should pin trimming of blanks, ".." and rejection of a nested relative path. They should also pin the empty-current case, and both true and false answers from IsRootFolder, including a symlinked root where the platform allows one.